The processor identification tests assume an x86 machine. They read /proc/cpuinfo, run CPUID and touch the x87 status word, so the suite cannot pass on other architectures. Those tests should run only on x86. Elsewhere the suite should still check what identification reports when the processor has no CPUID.

Today every test in this file assumes an x86 processor. The tests compare CPUID results against the kernel's first /proc/cpuinfo entry, and they clear and read the x87 status word. On a non-x86 build those checks make no sense. I will guard the existing body with `__x86_64__ || __i386__`, the same condition the neighbouring numerics tests use around their x87 and long double cases.

I could simply drop the file off x86, but the non-x86 path of `read_cpu_identification` is real behaviour that deserves pinning. So the `#else` branch gets its own test. It checks that `cpuid_available` is false, that `read_mxcsr_mask()` returns 0, and that `processor_level` rates that identification 1, which keeps denormals-are-zero off. For the last check I need the `processor_level.hpp` include. The other numerics tests probably handle the software FP state separately through `kHardwareFpControl`, so nothing more belongs here.